The list of facilities is read from the Facility table in more than one place, each with its own SQL and its own handling of case, trimming and sort order. The variable gatherer and the show-written command can therefore disagree about which facilities exist, how their ids are spelled and in what order they come. I want one shared way to read the facility list, with an optional single-facility limit, so every caller sees the facilities exactly as the import walks them.

Today `CommonVarGatherer::ReadVeskDRAQ` builds one of two queries depending on whether the `limitFacility` setting is empty. With a limit it filters on `upper(filename) = ?` bound to the upper-cased limit; without one it selects every facility ordered by `upper(filename)`. It then trims and upper-cases field 0 as the facility id, gathers that facility's variables, and records field 1 as its name. The show-written command runs its own "order by filename" query, which sorts on the raw value rather than the upper-cased one, so its facility order can differ from the import's. Both callers repeat the same recordset handling.

I'll move the query into a small shared reader on the target side. It returns each facility's id and name and takes an optional limit. Then the gatherer just loops over the result and keeps its log line about the limit, and the show-written command collects ids from the same reader. The reader has to keep today's gatherer behaviour: a case-insensitive match on the limit, ids trimmed and upper-cased, names passed through unchanged, ordering by the upper-cased filename, and the recordset closed. An empty limit must still mean all facilities. Errors the reader throws still land in the gatherer's existing catch. Tests should check that a limit given in a different case selects only that facility, that an empty limit returns every facility in upper-cased order, and that padded filenames come back trimmed.